When a run is killed partway, the record of the rows it already finished is lost or cut short, because finished lines sit in a stream buffer instead of going to the system as each row ends. Rows that completed should survive an abrupt stop. Writing each line out immediately may cost something, and that cost should be measured against plain buffered writing so we know what the change costs.

The run record is probably built up through an ofstream. Until that buffer fills, completed rows exist only in process memory, so a kill or crash drops them. The fix I'm planning is to hand each line to the system as soon as the row ends, with no fsync. That covers a process that gets killed, which is the case we care about. It does not cover power loss, and an fsync on every row would cost far more than that case is worth. The write path is going through brevlon::RunRecord with an Add(row, site, status, reason, detail) call, so that class has to exist and flush after each line. I still need to check how it places its file inside the directory it's given.

To show what this costs, I'm adding a benchmark next to BM_AcceptedWithin. Arg 1 drives RunRecord::Add. Arg 0 writes the same fields through a plain ofstream, using CsvField, StatusSucceeded, LocalTimeText and WallClock, with CRLF endings, so the two arms produce comparable lines. Both arms use a scratch temp directory, remove it before and after the run, and report in microseconds. A correctness test should check that rows are already on disk before the record object is destroyed.